The row-building routine of the record-input dialog WinInPut has grown into one long function of roughly two hundred lines. It handles headings, check boxes, dates, numbers, text, multi-line text and action fields all in one body, held together by local lambdas and shared locals. It is hard to read and risky to change. Each kind of row should be readable on its own, while the dialog looks and behaves exactly as it does now.

Today buildRow does everything inline. For a monostate value it draws a centred heading label plus a hidden marker and advances row by 25. Otherwise it works out a label width of s(110), widening it to s(200) for numbers over 50 or long choice lists. It then builds the label and branches on the value type to create the control. Along the way it mutates the locals place, labelWidth, labelHeight and step. The lambdas s, narrowLabel and lineEdit, plus the fixed rects beside, narrow and below, are captured by reference across all the branches. That shared mutable state is why the function cannot simply be cut into pieces. The helpers need somewhere to write the placement they choose.

My plan is to gather those per-row outputs into a private Slot struct holding place, labelWidth, labelHeight and step, with the same defaults of 30. Each helper other than the heading one (check, date, number, text, multi-line, action) gets it by reference. The scaling lambda becomes a const member scaled(). The three rects become member functions taking the row, because they depend on the row and cannot be computed once up front. lineEdit becomes a member too, so the header needs a forward declaration of QLineEdit and an include of QRect. Keeping this inside the class rather than in free functions preserves access to factor_, aclr_ and rows_.

The main risk is a small behaviour drift. Examples are the check row's fixed labelWidth of 250, its place at scaled(295), row+5, and the heading's row += 25. These should stay identical. A test should pin down each control's object name, such as Control_01 and Label_1, along with its geometry and the resulting row advance for every kind.